Pulling the alarm list down to refresh gives no feedback until the pull is already far enough. If I let go early, nothing shows that anything was happening. Worse, a pull that ends over an alarm is treated as a tap and opens that alarm. While the list is being pulled, the user should see a "Refresh" caption, and it should go away on an early release. A pull should never count as a click.

The photo picker for comments should also be a proper part of the frame, limited to JPEG images, instead of a throwaway prompt.

Today the event filter on lbAlarm's viewport does three things. On press it records fPullStartY, but only when the vertical scroll bar sits at 0. On a move it calls Refresh() and swallows the event once the finger has travelled kPullDistance. On release it resets the start. Nothing is drawn before the threshold. lbAlarmClickItem only checks Syncing() and a null item, so a short downward drag that ends on a row still reaches ShowView(). The release after a completed pull is not swallowed either, so the click can fire there too.

I'll track whether the press has turned into a pull with a new member, fbPulled. It is cleared on every press and set when the refresh fires. It is also set as soon as the drag passes QApplication::startDragDistance(). That is the platform's own line between a click and a drag, and it works better than kPullDistance, which would leave a band where a real pull still reads as a click. lbAlarmClickItem then bails out when fbPulled is set.

For feedback I reuse lbRefresh. On any positive pull I set its text to "Refresh" and show it. I only do that when not Syncing(), because during a sync the panel presumably belongs to the running refresh and I must not overwrite it. On release I hide it only if a pull was still tracked (fPullStartY >= 0) and no sync runs. When Refresh() has already fired, fPullStartY is back at -1, so the release leaves the panel to the sync. Upward movement gives a negative distance and shows nothing.

The photo picker becomes OpenDialog1, a QFileDialog built once in BuildDetail. It uses ExistingFile mode and the "Image (*.jpg *.jpeg)" filter. This needs the QFileDialog and QApplication includes and new members in the header. btnWinPhotoClick should run that dialog through a small helper that clears the previous selection and returns an empty string on cancel. The save dialog can reuse the same helper, built lazily. That way, tests and callers can find the dialogs by object name.

The test should press near the top, move 35 pixels, and check that lbRefresh is visible and reads "Refresh". After release it should be hidden, no sync should be running, and the page should still be TabItem1. The existing full-pull case follows on from that.